The OBJ importer's member names break the project's naming convention. Its other members carry a type prefix, such as m_v for vectors, m_g for growing arrays and m_ui for unsigned integers. The vertex assembler and the material-name-to-index map do not: they are named m_vertices and m_materialIndices. The Collada importer has the same mix. These members should be renamed to follow the prefix scheme, so that a reader can tell a member's kind at a glance and the importers read consistently. Behaviour must not change at all; this is naming only.

The OBJ importer keeps two members whose names do not follow the prefix convention that the rest of the class uses. One is a KR_VertexAssembler called m_vertices, which collects unique vertices and their per-position buckets. The other is an unordered_map from material name to index called m_materialIndices. Next to them sit m_vIndices, m_vAttributeIds, m_gMaterialNames and m_uiMaterial, which all carry the convention's prefixes. A bare m_vertices is also easy to misread as a std::vector, which the m_v prefix signals elsewhere.

I will rename m_vertices to m_oVertices, since it is an object, and m_materialIndices to m_mapMaterialIndices. The m_map prefix is the right choice for the map. The Collada importer is getting the same treatment at the same time: its unordered maps become m_map… and its unordered sets become m_set…. Using m_map here keeps the two importers consistent. I also considered a shorter prefix such as m_m, but it would clash visually with matrices, so m_map is clearer.

In this source file the uses are easy to list. Parse calls SelectVertexFormat. AddFace calls AddUniqueVertex on both the tangent path and the non-tangent path. UseMaterial does a find, an end comparison and an emplace on the map. Reset calls ClearMeshVertices and clear. MakeModel calls GetVertexStride, GetVertexCount, GetVertexPosition in the bounding-box loop, GetVertex(0) for SetVertices, and GetComponentMask when constructing the KR_MeshResourceDX11. Each of these is a plain textual rename, and none of the logic around them changes.

The header has to change together with this file. It declares both members and has inline accessors that read the assembler: GetVertexStride, GetVertexCount and GetVertices. Those accessors are public, but their own names stay the same, so callers outside the class are not affected. Only the private member names change. It is still worth a quick grep for any friend or test that reaches the private members directly, and for comments that mention the old names. The Collada header already has a comment that refers to m_mapSkeletonRoots, which shows that comments need updating alongside the code.

There are few edge cases in a rename, but one needs care. A local or parameter with the new name could shadow the member, or a partial rename could leave the old name in a macro or in a disabled code path that does not compile. Because the old names disappear entirely, any use I miss will fail to compile rather than change behaviour silently. That is reassuring. The work is done once the build is clean and a search for the old names finds nothing.

For testing, I do not need new behaviour tests. The useful check is that existing OBJ imports give the same output as before: the same vertex stride, vertex count, index and attribute arrays, material names in the same order, and the same bounding box and center. Running the existing importer tests, or comparing a model cache before and after, pins this down. A case with more than one material is worth including, since it exercises the map lookup in UseMaterial, where a later usemtl of a known name must reuse its index. A case with tangents enabled is also worth including, since that path calls AddUniqueVertex differently.